Partition contents no longer go to a host-side directory tree next to the disk image. They now live as a real PFS file system inside hdd0.img. The browser card test still looks for a host directory when it creates a folder inside a partition, so it checks the wrong thing. It should confirm that the folder exists inside the partition's file system and that the file system stays consistent.

The BrowserCards test NewFoldersOnACardAndInsideAPartition creates folder AB in a partition. It then asserts hostIsDir on console.root() + "/hdd0.pfs/__common/AB". The HDD and PFS services now keep partition data inside hdd0.img, as the other updated suites show with pfsIsDir, pfsExists and pfsCheck. So that host path probably never appears any more, and the assertion would fail even when the browser works correctly.

I'll include the shared PFS test helper header and read the image directly. The check becomes pfsIsDir on hdd0.img, partition "__common", path "/AB". This checks on-disk state without going through the browser's own mount, so it is an independent observation. I also want pfsCheck on the same partition to return an empty vector of problems. A folder that shows up but leaves broken bitmaps or directory entries should still fail the test. The "Created folder: AB" snapshot line check stays as it is.